Exporting to the spreadsheet should work as it will on an installed system, where the package registers the sheet server for .XLS machine-wide and the user usually has no registration of their own. Today only the user's own registration is exercised. A user's own entry must still win. The server must keep each client's workbook apart when several talk to it at once. Saved cells must come back as written: long ids and precise decimals stay exact, escape-like text stays literal, and over-long text is cut to the spreadsheet's limit and reported. Bad or long sheet names must still save.

Every sheet-server test registers the handler with RegisterXlsHandler in the user's registry store and then calls LocateExcel. An installed package does not work like that. It leaves the .XLS association in a machine-wide store, and most users never write one of their own. Nothing here shows that LocateExcel finds a machine registration, or which entry wins when both stores have one. I want tests that write the machine store directly in the same REGEDIT4 form the package uses: .XLS points to Quorva.Workbook, whose shell\open\command holds the server command, with its quotes escaped. The first test should then see the machine command used on its own and the user's entry preferred once it is written.

The machine store lives under a config folder, probably found through XDG_CONFIG_DIRS, so the fixture needs a MachineConfigPath helper that points at a temporary folder. A small helper in this file writes the Quorva/registry.reg file. This has a side effect elsewhere. The grid test that expects "MS Excel not found" has to point XDG_CONFIG_DIRS at an empty place, or a real machine registration would turn its text-file fallback into a spreadsheet export. The start-on-demand test should rely on the machine registration alone, because that is the case that matters after installation.

Next, concurrency. The server can have two conversations open at once. A single shared "current workbook" would mix their cells, or save one client's sheet under the other's name. The test connects two TWorkSheet clients and interleaves every step: new workbook, three cell writes, save. After each step it asks for Status and expects "Ready", so each command reaches the server before the other client's next one. Each saved file must carry its own sheet name and exactly its own A1 to A3.

Then value fidelity. A parameterized suite is clearer than a dozen near-identical tests. Each case writes one cell at row 2, column 3, under a chosen sheet name and reads the result back as C2. The numeric boundary follows double precision. 9007199254740992 (2^53) is stored as a number. -9007199254740993 and a 17-digit id stay text, because as numbers they would change. A decimal with 16 significant digits stays text, while one with 15 becomes a number. Trailing zeros beyond that do not count, so "1.50000000000000000000" is the number 1.5. Text like "_x0041_ and _X0042_" must read back literally, so the writer has to escape the underscore form in both cases.

Over-long text is cut to 32767 characters, and the client must report it: CutCells counts one cut, and FirstCutCell gives (2, 3). That lets the grid export tell the user which cell was cut first. For sheet names, each forbidden character, including an apostrophe at either end, becomes an underscore. A name over 31 characters is cut to its first 31.

For diagnosis, a PrintTo on the case type and a name generator keep each failing case readable by name. I also need to check that TWorkSheet really exposes kMaxCellText, CutCells and FirstCutCell as the cases expect, and that XlsxCell reports whether the stored value is a number. Otherwise these assertions have nothing to stand on.